The video converter window reads its colours, initially ticked end events and notice program from a global options record. That makes it hard to test with chosen options and ties it to process-wide state. The window should take the options it is given when it is created and use only those. Separately, dismissing the window through reject, for example with Escape, should get its own handling.

Today g_frmVideoConverter pulls everything from appOptions() inside buildControls. A test therefore has to call GetOptions() first to set global state, and it cannot hand the window a specific set of options. I want the constructor to take a const AppOptions reference and keep the options for the window's lifetime. MainLayout is getting the same treatment in this pass. There I can hold a reference, because the header promises that the main window's record outlives the layout. For the converter I store a const copy instead of a reference. Tests will pass a temporary AppOptions{}, and a reference would dangle as soon as the constructor returns. The record is small and the dialog only reads it.

Every call site has to pass options, including the main window and the tests. A test should build a window from a local AppOptions filled by GetOptions and check that the default scenario and title still come out right. A second test should build one from AppOptions{} and check it also constructs. I am also declaring a reject() override next to closeEvent. Escape goes through reject, not closeEvent, and I want that path to get its own handling in the implementation, probably the same checks closeEvent makes. That still needs a look when I write it.